The boundaries of the aquifer are classified in more than one place today. The well field derives its own classification from the raw limits every time one is built, while the input step only checks them. I want the boundaries checked and classified once, when the calculation's data are completed. After that, every part of the calculation should read that single result, and a boundary that does not classify should be refused early.

CampoPozos builds a Contorno in its constructor by calling contorno_de on the DatosCalculo. It stores that result in contorno_ and hands it out through contorno(). The data themselves only carry the raw limites vector. So each field classifies the limits again. A set that does not classify only fails at that late point, which is probably why a test expects contorno_de to throw. Now admitir_limites returns a classified Contorno, and DatosCalculo carries it directly. Given that, the field's copy is redundant and can drift from the admitted one. I drop contorno_, its accessor, and the include of the limits header. Any caller of CampoPozos::contorno() should read datos().contorno instead, and I still need to check the other calc code for such callers.

The tests can no longer set raw limits on the data. They need a helper that classifies the limits with the first well, as a calculation does, and that leaves the contorno empty when there are no limits or no wells. Tests should confirm two things. Admitting limits still gives the same refusal text. Results with boundaries are unchanged now that the field no longer builds its own contorno.